Three places in the journal code walk the saved records the same way: checking whether a file still fits its journal, restoring a file from its journal, and building an undo plan from an undo journal. Each reads the record header, works out the position and size, and tracks its own offset into the journal. A slip in any one copy would silently misread saved bytes. I want that walk to exist once, with each caller keeping only its own per-record work and behaving exactly as before. Over-long lines and unsorted includes should also be brought in line with the formatter.

Today `check_fit`, `restore_from` and `undo_plan` each contain the same loop. It starts `at` at `kHeaderSize`, runs `record_count` times, reads `kRecordHeaderSize` bytes, decodes position and size with `get64`, and steps `at` past the header. Then each does its own work while advancing `at` over the saved bytes. In `check_fit` and `restore_from` that stepping happens chunk by chunk inside an inner loop. In `undo_plan` it happens once, by `range.size`. Offset bookkeeping spread across three functions is where an off-by-something would creep in.

I'll pull the walk into one template in the same file. It takes the journal, the header and a callable, and hands the callable a `ByteRange` plus the journal offset where that record's saved bytes begin. It returns the first error it meets, whether from a read or from the callable. The walk itself steps over the header and the saved bytes. Each caller becomes a lambda returning `std::error_code`, which keeps the early-return style the loops already use.

I'm choosing a callback over the alternatives the code suggests. An iterator type, or a function that gathers all ranges into a vector first, would add more machinery. Gathering would also change when read errors surface, and `check_fit` and `restore_from` do I/O per record anyway.

The inner loops change shape slightly. They no longer advance their own `at`; they read from `at + done`. `done` already counts the bytes consumed within the record, so the offsets are the same as before, including in `check_fit`, where a chunk is cut short at a check-block boundary. `check_fit` compares `range.end()` against `position` and `h.old_size` where it used to add the two fields itself. That should be the same test if `end()` is plain `position + size` on unsigned values, but I'll look at `ByteRange` to confirm it doesn't clamp or check. `restore_from` still does no range validation of its own, and `undo_plan` keeps its ordering and bounds checks unchanged and still records each range's offset in `saved`. The closing `block == blocks` check in `check_fit` and the size handling after the loop in `restore_from` stay where they are.

Edge cases:
- With `record_count` zero, the callable never runs.
- A zero-size record still advances past its header, and the inner loops skip it.
- Because the walk adds `range.size` after the callable returns, a callable that rejects a record stops the walk before that addition is ever used.

While I'm in here, I'll rewrap the lines that run past the formatter's column limit: the size test in `check_fit`, the `upper_bound` call and block computation in `note_sums`, and the boundary cut in `check_fit`. Elsewhere the same pass sorts includes and rewraps a `CreateFileA` call. None of that changes behaviour.

Tests should pin down that all three paths read the same bytes as before. I want a journal with several records, at least one longer than `kBufferSize` and starting off a `kCheckBlock` boundary, so the chunked offsets are exercised. For that journal:
- `check_fit` should accept a matching file and report a mismatch when one byte differs.
- `restore_from` should reproduce the old contents exactly.
- `undo_plan`'s fill should return the saved bytes at the right positions.

A truncated journal should still yield a read error, and overlapping or out-of-bounds records should still yield `damaged_journal`.